The fern that lines the paths of a destroy pattern (ormbunke_pattern) is described with the same plain soft collision class as the ordinary ferns. It should be classed as a small soft static, so pattern placement and collision treat it as the small path filler it is.

In the descriptor table, ormbunke_pattern and the neighbouring fern entries all use kStaticSoft. ormbunke_jump also keeps kStaticSoft, and it differs from ormbunke_pattern in its numeric columns. Pattern placement has just been tightened: it now refuses pool entries whose body has no size, so it matters what each pattern object's descriptor declares. The pattern fern is a filler laid along destroy paths, not an obstacle like the other ferns, so it should carry the small soft class. I change only that entry's collision type and leave its folder, colour file and numeric columns untouched, because its numeric columns already match the plain fern.

I still need to confirm that kStaticSoftSmall is a collision type the loader accepts. I also need to regenerate or check whatever output is built from this table, and to check that no pool or test relies on ormbunke_pattern being kStaticSoft. A test should pin down that the produced descriptor for ormbunke_pattern carries kStaticSoftSmall, while ormbunke_jump still carries kStaticSoft.